The tab strip state header does not match what the project's formatter produces. The trailing comments on the `TabStripState` members sit at uneven columns. In the first group, one member's declaration runs past the column the others use, so its comment is out of line. The group starting at `mNumberOfTabs` is pushed further right than it needs to be. Other files show the same kind of drift. I want the file to come out of the formatter unchanged, so formatting checks stay quiet and later edits do not carry unrelated whitespace noise. Nothing about how the control behaves should change.

`TabStripState` holds the paint and interaction state of the tab strip. That covers alignment, selected and hot tab, focus flags, access keys, a run of `OleColor` fields, the tab records and the rectangles the painters write. Most members carry a trailing comment. In the first run, `mAlignment` through `mTabHeight`, the comments mostly start at one column, but `mMouseInPage` puts its comment one column further right. `std::vector<int32_t> mAccessKeyTabs` is longer than that column allows, so its comment sits further right than the rest. In the run `mNumberOfTabs` through `mPageRect`, the comments are padded out to a column wider than the longest declaration there. Neither run matches what the formatter does with consecutive trailing comments.

The fix is whitespace only. The formatter aligns each unbroken run of commented lines to the longest declaration in that run. The `OleColor` members without comments split the struct into two separate runs. So the first run lines up just past the `mAccessKeyTabs` declaration, and the second run pulls in to just past `std::vector<cTabsRef> mTabs`. I could hand-pick a single column for the whole struct, but the next formatter pass would just undo it. The point is to match the tool's output exactly, so I let the tool decide.

I must not touch member order, types, default initializers or comment text. The `Record` helper and anything that depends on the struct's layout must stay exactly as they are. The same formatter pass probably also touches other files in the same way. Short one-line functions get split across lines, an over-long `std::clamp` call is rewrapped, and an include list is re-sorted. Those edits are also free of behavior changes, and I will keep them that way rather than fixing anything else along the way.

There is no new behavior to test. The checks are that the project still builds and that the existing tests pass unchanged. Running the formatter in check mode over the file should report no differences. A formatting check in the build would pin this down so the drift does not come back.